The codebase mixes naming styles: many free functions and static or member functions start with a capital letter (Open, WriteFile, ShareText, Place, MakeTitlePanel), while Qt and most of our own code use lowerCamelCase. The inconsistency makes the API harder to read and guess. We want function names across the project to follow lowerCamelCase, so callers read consistently, including the benchmarks.

This benchmark file calls into the survey database and export layers by their old capitalised names. Opened's constructor opens the fixture through session.SurveyConnection.Open in read-only mode. csvExport calls CsvExport::WriteFile inside the timed lambda. detailReport calls DetailReport::WriteFile once up front to learn the output file's size, and then again on each timed iteration. Since those functions are being renamed to lowerCamelCase where they are declared (open, writeFile), these call sites must follow or the benchmarks will not compile. The benchmark's own bench:: helpers (ResetPeak, PeakMegabytes, AnswerSurveyFixture) and the raw:: open/close helpers keep their names here, so I leave them alone. Whether the bench helpers are meant to be renamed in a later pass still needs a look.

I am doing a plain rename and not adding forwarding aliases under the old names. Aliases would keep two spellings alive and undermine the whole point. The renames in the other files follow the same rule: Twips::place, makeTitlePanel, Summary::shareText, and the doc comments in the survey benchmark that name Connection::openRecordset. There is no change in behaviour to test. The check is that the project, benchmarks included, builds and the existing tests pass, with the same exports and timings as before.